A declaration whose only income is imputed rents (slots 101 and 123) above 1000 euros is wrongly treated as not obliged to declare. The small-income shortcut lets it off before the imputed-income limit is ever checked. Imputed rents above 1000 should oblige whatever the rest of the income is. Exactly 1000 or less should still not oblige on its own.

In DecideObligation there is an early return for small incomes. It fires when MOBLDEC is "-", the total of employment, slots 10, 12 and 102, MPROFESI and MGANANCIA is at most 1000, and s[94] + s[95] is under 500. Imputed income in s[101] and s[123] is not part of that total, so a case with only imputed rents always passes the shortcut. It returns before the later `s[101] + s[123] > Euros(1000)` test can set the flag. The existing test even records this as intended ("outside the small-income test").

I could drop the shortcut, but it probably encodes a real rule for the other incomes. Folding imputed rents into `total` would be wrong too, because they have their own limit. Instead I compute `imputed` once, make the shortcut also require `imputed <= Euros(1000)`, and reuse the same variable in the obliged expression so the two conditions cannot drift apart. The tests should pin the boundary. 1000.01 and 1500 oblige, while exactly 1000 and 546.90 do not. The split case of 600 plus 400.01 flips to "+", and the case that adds capital income in slot 94 keeps its "+".